A failed commit or rollback can leave the store's transaction handling wrong. Only an out-of-memory commit failure is settled, and it counts a transaction as whole when SQLite has rolled its changes back but kept the connection inside a transaction, so a retry commits nothing. Catalogue rows can be committed after the array file lost their arrays. When an inner level cannot be rolled back alone, the whole transaction ends, and the Python context manager's outer blocks may then commit or roll back another transaction. Every failure should leave the transaction either whole or clearly ended.

Today `commit_transaction` treats only an out-of-memory failure specially. It counts the transaction as whole when the connection is not in autocommit and `transaction_lost_writes` is false, and otherwise it rolls back. Every other failure goes straight back to the caller, and the state it leaves is not reported. Nothing handles the case where SQLite rolls back a transaction's changes but keeps the connection inside it, as a full-disk refusal of the outermost RELEASE does. The savepoints are still there, so `is_autocommit` is false, and releasing again commits nothing. `commit_outermost` writes the buffer and flushes, then releases. If the backend's last call rolled the array file back to its last flush, the rows commit without their arrays. I add a `writes_lost` check between the flush and RELEASE.

I want one place that reads the transaction's state from current facts, a `TxnState` of None, Whole, LostWrites or Ended. A transaction is Ended when the connection is in autocommit or owes a rollback. It is also Ended when `total_changes` moved away from a snapshot taken at the outermost begin while the connection holds no write transaction. `check_not_stale`, `rollback_transaction` and the commit path all ask this one function, so they cannot disagree.

`transaction_lost_writes` stops being const. When the backend rolled back but took nothing the transaction wrote, it stores the new count. From then on, only a later rollback can lose what the transaction writes. A failed commit goes to `settle_failed_commit`. If the state is Whole, I also ask the backend directly whether it holds every array and time axis. A backend call first recovers a failure it left pending, so a rollback not yet counted would otherwise show up only at the retry. If the state is still Whole after that, I return the original error so the caller can retry. Otherwise I discard the transaction and rebuild the error under its own kind (out of memory, SQLite, I/O, invalid parameter), with text saying nothing remains. I use the out-of-memory error's text rather than its message, so it does not read as an I/O failure.

The nested case is the larger design choice. When an inner level cannot be rolled back alone, the current code discards every level and leaves no transaction open. A caller's enclosing blocks still believe they are open, and their exits would then act on a later transaction. Instead I keep the enclosing levels open but empty: their marks are reset, and the serial is kept. Every write is refused as stale until the outermost level is rolled back. Resizing the marks vector down allocates nothing, which matters because this path runs after an allocation failure. I move the shared teardown into `discard_transaction` with a `keep_levels` count.

For the bindings, each begin gets a `TransactionLevel` holding a per-engine serial and a depth. `end_transaction_level` refuses a level that is no longer open. It rolls back any levels left open inside it and, when committing, reports that it did so. When the whole transaction is gone, it ends the level quietly on rollback and with an error on commit. The Python transaction object keeps a vector of its levels and reserves room before the begin, so a level that is begun is always recorded. The `Store` wrappers catch allocation failures around these calls.

Tests should cover a commit whose RELEASE is refused on a full disk: the transaction is reported Ended and a retry does not claim success. They should cover an array-file rollback between the flush and the RELEASE that takes the transaction's arrays, so no rows commit. An inner rollback failure should leave the outer levels refusing writes until the outermost rollback. A stale Python block exit should not touch a newer transaction. A backend rollback that took nothing should not later be reported as lost writes.